The main expression evaluator in the script interpreter has grown long. Its switch over expression kinds carries the full logic for unary minus, `not`, and every binary operator inline. This includes the short-circuit handling of `and`/`or` and the rewriting of error lines. Because of that, the evaluator is hard to read and hard to extend. The goal is to pull operator evaluation out so the top-level dispatch reads as a plain routing table. The behaviour must stay exactly the same: the same results, the same error messages and columns, and the same short-circuiting.

Right now `Interpreter::Evaluate` switches on `ExprKind`, and three of its cases hold real work. `Negate` evaluates its single operand. For an integer it throws "integer overflow" at `INT32_MIN` and otherwise returns the negation. For a float it negates. For anything else it throws "only a number can be negated". `Not` evaluates the operand and returns integer 0 or 1, using `IsTrue` with the operand's own column. `Binary` evaluates the left side first. For `And`/`Or` it decides from the left whether the right side runs at all. For every other operator it evaluates both sides and calls `Operate`, catching `ScriptError` so it can stamp `line_` onto it before rethrowing. All of this sits inline, beside the list, property and call cases. The function is long, and the operator code is the biggest part of it.

My plan is to move those three cases into one private member, `EvaluateOperator(const Expr&, Frame&)`. `Evaluate` will fall through `Negate`, `Not` and `Binary` into a single call to it. I group them together because they share a shape: they evaluate children and combine them, and they don't touch frames, handlers or xtras. That matches how `EvaluateList` already takes the `List` and `PropList` cases. I could give each kind its own helper, but a three-way split would scatter closely related code and add two more declarations for little benefit. A free function won't work either, because the code needs `host_`, `line_`, `Throw` and the recursive `Evaluate`. So it has to be a member, and its declaration goes in the header next to `EvaluateList`.

Inside the new function I dispatch on `expr.kind` with two early-return `if`s, and whatever remains is treated as binary. That is sound only because the single caller routes exactly those three kinds to it. I'll note in a comment what the function handles. The `Negate` branch keeps its inner switch on `Kind`, and its default case ends in `Throw`. I'm assuming `Throw` doesn't return, as the original case already relied on; otherwise control would fall into the `Not` check. The compiler may warn about the paths past the switch, and the old code was in the same position inside a case block, so I'll keep an eye on warnings. The final statement of the binary path is the try/catch around `Operate`, and every path through it either returns or rethrows.

Evaluation order matters and has to survive the move unchanged. The left operand is always evaluated first. For `and`/`or`, the right side is evaluated only when the left doesn't already settle the result: `Or` stops when the left is true, and `And` stops when it is false. The result is always the integer 1 or 0, never the operand itself. `Owned` wrappers free the intermediate values on every exit, including throws. The error columns stay as they were: `expr.column` for overflow, non-numeric negation and `Operate` failures, and the child's column for truthiness failures in `IsTrue`. Only errors coming out of `Operate` get their line rewritten to `line_`; errors from negation and `IsTrue` go through `Throw` as before.

Nothing else should need to change beyond the header declaration. The remaining `Evaluate` cases and the fallback "cannot evaluate this expression" stay as they are. I'll probably check whether any other code paths evaluate operators directly, but the switch is the only route I'm changing.

For tests, I want to pin down the behaviour the refactor could most easily break. Negating integers, floats and `INT32_MIN` should give the overflow error at the operator's column. Negating a string should give "only a number can be negated". `not` should return 0 or 1. For `and`/`or`, a right operand with a side effect or an error should not run when the left side decides. Finally, an arithmetic error raised by `Operate` should report the current line.